When a rate update widens the label of a trade line, the other labels in that row are not re-laid out. A label that no longer fits still paints and can still be clicked. The row should be recomputed so that labels pushed out of it stop painting and stop responding to clicks. The pane should end up matching a fresh repaint.

On a rate, the pane object layer repaints the labels of trade lines and keeps their lines. The existing test already checks that some labels are found and more than ten are hidden when rows are full. What it does not cover is a label that changes width. If the first label of a full row grows, the labels after it must shift right, and the last shown one overflows. Probably the current repaint redraws each label in its old rectangle, so the overflowing label keeps a non-empty Rect. It stays painted and hit-testable, and the buffer then differs from a fresh picture.

I mean to redo the row layout on each rate, not just repaint the changed label in place, because a width change moves every later label in the row. A label that no longer fits should get an empty rectangle (Right not greater than Left), and hit-testing should go by that rectangle. The test sets ChartLabel on line 7003 to a much longer string and sends a rate. It counts the shown labels among lines 7003, 7008, and so on up to 7058, and expects fewer than before. It also requires the buffer to equal FreshPicture, which catches stale pixels left behind.